Compacting a catalogue deletes whatever already sits under the temporary file's name beside it, without asking. If that is the user's own file, it is lost. After a failed run or the write-back, the command again deletes that name whatever it holds. Only a compacted copy this program left behind should go silently. Any other file of that name should go only when the user agrees, and otherwise the command should stop with a clear message. Also, a catalogue renamed or removed since it was opened should be reported as missing, not as write-protected.

Right now the first step of `komprimieren` looks at the temporary name. If `m_dateien.existiert(temp)` is true, it deletes the file and moves on. The comment justifies this by saying a temporary file is only ever our own half-finished work, but nothing checks that. The later steps do the same. After `m_db.komprimieren` or `m_db.pruefen` fails, the temp file is removed if it exists. After `m_db.zurueckschreiben`, `m_dateien.loeschen(temp)` runs without any condition. So a file the user happened to keep under that name is lost, either at the start or at the end.

I'll put one helper, `tempDateiFrei`, in front of the start, and a second, `eigeneKopieLoeschen`, behind the two cleanups. The program's compacted copies carry a mark, and `m_db.eigeneKopie(temp)` tells me whether a file has it. A marked file is one of ours from an interrupted run and can go without a question. An unmarked file is either the user's or a copy cut short before it was marked. In both cases I ask the user through a yes/no callback. A link of that name is never read through to check for the mark, and it is removed as a link without asking, so its target stays untouched.

I considered just refusing to go on whenever the name is taken. But interrupted runs would then block every later run until the user cleans up by hand, and the mark is there exactly to tell those copies apart. Asking before deleting foreign files keeps the decision with the user. The callback is `std::function` held in `m_rueckfrage`, which keeps the manager free of widgets. Without it, every question counts as answered no, so the command stops with a message that names the file and asks the user to rename or move it. The window still has to set this callback with a message box. I also need to check how the command-line path or the tests construct the manager, because they will get the "no" default. In `tempDateiFrei` I wrap the mark check in `engine(...)` and only read `.ok()`, so an error during the check also counts as "not ours".

The cleanup after failure now removes only a marked, non-link copy. A copy that fails before it is marked is therefore left in place, and the next run will ask about it rather than delete it silently. That is more cautious but adds a question. I think that is acceptable, because the program cannot tell a half-written copy from a foreign file. After the write-back, the existence check covers the case where the temp file is already gone.

Separately, `veraenderbar` only asks `m_dateien.beschreibbar(datei)`. A catalogue that was renamed or deleted after opening probably fails that test and gets reported as write-protected, which points the user the wrong way. I'll check existence first and return `DateiNichtGefunden` with a message saying the catalogue was renamed, moved or deleted and should be opened again.

Tests should cover these cases:
- A marked leftover under the temp name is removed without a question.
- An unmarked file with no callback set stops the command, and the file survives with its content.
- The same file with a callback answering yes is deleted, and compaction goes ahead.
- A link under the temp name is removed while its target stays.
- A catalogue deleted after opening yields the not-found error, not the write-protected one.
- After a failing check, a foreign file does not get removed by the cleanup.